The main window does needless layout work on every status tick. Each time the held size is recomputed, the heights of the menu bar and status bar are measured again, which measures every menu title. The bars' on-screen heights should be used instead. This removes the per-tick cost without changing the held size.

FrameBarsHeight currently adds sizeHint().height() for each menu bar and status bar that is not hidden. For a menu bar, sizeHint lays out every menu title again. This function runs on every tick, so that work repeats constantly, even though a bar that is already on screen has a height its layout assigned. I plan to use bar->height() when the bar isVisible(). When it is not hidden but not yet visible, for example before the window is first shown, its geometry is probably not settled. In that case I keep sizeHint() as the fallback. I won't cache the hint myself, because the bar's real height already tracks font and style changes.

Elsewhere, the status label becomes a line whose size hint does not depend on its text, and the refresh interval goes to 1000 ms. As a result, the status bar height should stay fixed as the text changes. A test should check that the held height still equals client height plus the bar heights, both before the window is shown and after it is.